The sprite catalogue still depends on Qt to load its pictures. It reads them from Qt resources into QImage and converts them to opaque 32-bit images. That ties the game's art to Qt's image code and to QSize for sizes. We want the catalogue to decode the built-in PNG art itself into plain pixel data that the rest of the game can draw from without Qt. Every sprite must keep its designed size and stay fully opaque. The catalogue should also supply the window icon with its transparent corners intact, so desktops don't show a square behind the mole.

Today the catalogue builds each picture with QImage(resourcePath(...)).convertToFormat(Format_RGB32). A resource path like ":/art/NAME.png" names each picture, and array stores such as NIGE and the HITO_ ones add an index. I want the pictures to be a plain structure with width, height and a vector of Rgb pixels. Decoding happens from the embedded bytes with stb_image, limited to PNG and with no stdio, into RGBA. Each pixel gets its alpha packed into the top byte over the rgb value. I keep the alpha instead of forcing it opaque because the icon needs clear corners. The sprites should already be opaque in their files, so keeping alpha costs them nothing, but the test should confirm that. A file that is missing or fails to decode becomes an empty picture rather than a crash. The stbi buffer is held in a unique_ptr with stbi_image_free.

resourcePath turns into fileName and returns a std::string of the store name, the index for array stores only, and ".png". The test uses that string directly in its failure message, where it used to call toStdString. The constructor also decodes "icon.png" into a member that icon() returns. Callers that drew QImages, the surface code and the golden-screen tests among them, probably need a look to adapt.

The catalogue test keeps its count of 32 pictures and the per-store sizes, but the sizes become int pairs instead of QSize. For each picture it should check that the width and height match, that the pixel count equals width times height, and that every pixel's alpha byte is 0xff. For the icon it should check the size is 32 by 32, that pixel (0,0) has alpha 0, and that the centre pixel (16,16) is fully opaque.